The simulated security backend cannot say who the interactive session's user is, or whether that user is also the account the process runs under. The Windows backend is gaining this answer, so the sim has to answer the same question from the machine document, or the two backends drift apart. Separately, the simulator has no way to model a file whose signature chain cannot be checked. It can only report "signed" or "no signature", so code handling an incomplete chain cannot be tested against it.

Today verifyListed checks that the file exists. It then defaults trustResult to kNoSignature and scans one list under "security" in the document, setting 0 on a case-insensitive match. I want a second list, "uncheckableFiles", that yields kChainNotComplete. A file in the signed list must still win, so I check the uncheckable list first and the named list second, letting the later match override. Rather than duplicating the JSON walk, I pull it into an isListed helper that returns a bool. It returns false when "security" or the list is missing and skips non-string entries, as the loop does now. The existence check and the ErrorFileNotFound return stay as they are.

For the interactive user, the registry also needs to know the session's user, to redirect HKCU into HKU\<sid>. So the document lookup belongs in a shared SimInteractiveUser helper, and interactiveUser here takes the machine mutex and delegates to its find. A test should pin down the "interactiveUser" object with a different sid: it must report that sid with isProcessUser false, and HKCU reads and creates must land under HKU. It should also check that a file listed as uncheckable reports kChainNotComplete, and that one also listed as signed reports 0. What find returns when no interactive user is configured still needs a look.